The Communication and Statistics menus in the main window do nothing today. Port Settings, Port Open, Statistics On and Statistics Off appear, but choosing them has no effect. Statistics are never recorded unless something outside the window supplies a recorder. The window should do this work itself. Port Settings should show the settings dialog and apply a new port. Port Open should toggle the port and explain why it failed when it fails. Statistics On should ask for a CSV file and start recording, with regular flushing. Off, and closing the window, should end the recording cleanly.

Right now `BuildMenus` creates the port and statistics actions with `AddCommand`, but nothing connects to `triggered`. Only the checkable state of On and Off is kept current, through `OnUpdateStatisticsOn`/`Off`. The frame holds a `StatisticsHooks*` that points at a `NoStatistics` member. `Supervision` is built against that same `noStatistics`. `SetStatistics` is the only way to swap in a real recorder. `OnClose` tries to stop a running log by triggering the Off action, but the frame gives that action no handler. So the statistics part of the close order depends on some outside code having wired it up.

I want the frame to own the recorder. It will hold a `StatisticsLog` in a `unique_ptr`, built in the initializer list. A `StatisticsLogHooks` adapter wraps it and is handed to `Supervision` at construction. This replaces the swappable pointer, so `SetStatistics` and the `NoStatistics` member go away. In their place come a `Statistics()` accessor and a `LogFlushTimer()` accessor so tests can reach both. The log's options take several things from the environment. There is a notice callback for when recording stops on its own, which uses `Notice` because monitoring carries on and nobody needs to answer. There is a new `wallClock` for row timestamps, which falls back to the system clock when empty. The existing `sleep` goes through too. Everything the log needs stays injectable. Whoever called `SetStatistics` before, probably start-up code or tests, still needs a look.

Each command gets its own handler, connected in `BuildMenus`. `OnPortOpen` handles closing by marking the port closed, suspending the thread and closing the device. Opening resumes the thread only when `IsPortOpen` reports 1. If the device didn't open, it resets `portOpen` and shows an exclamation with `OpenFailureDetail`, built from the device path and the last error. `OnPortSettings` runs `CPortSettingsDlg` through `env.prompts->Exec`. It does nothing on cancel, or when the port number is unchanged. If the port was open, it closes it before showing the "set port open" box, because that box runs an event loop in which the link watch fires. That watch must not query modem lines on a closed device. The new settings are always stored with `portOpen` set to 0.

`OnStatisticsOn` asks for a save file name, with a csv filter and default suffix. It ignores a cancelled dialog. It also ignores the request if a log is already open, so the running files are left alone. The path goes through `QFile::encodeName` before reaching `StatisticsOn`. The flush timer runs at `MonitorState::logFlushPeriodMs` and starts only if opening succeeded. `LogFlush` stops the timer, runs one pass under `frameMutex`, and restarts only when the pass succeeds. A failed flush therefore stops cleanly and does not repeat. `OnStatisticsOff` stops the timer before closing the log.

In `OnClose` I call `OnStatisticsOff` directly instead of triggering the action. That way the closing rows are written during the close order, without depending on how the action is connected. The destructor also stops the flush timer, so no tick can fire while members are being torn down.

Tests should check several cases. A failed open leaves `portOpen` at 0 and shows one exclamation. Changing the port while it is open closes it and shows the prompt, while choosing the same number changes nothing. A cancelled file dialog, or On while already recording, leaves the log untouched. The flush timer starts after a successful On, and stays stopped after a failed pass. Closing the window while recording ends the log.